The flood benchmark measures tick lateness and memory growth for only two payloads: printable ASCII and random bytes. Neither one makes the panel draw every CP949 character it can show, so the cost of a line full of Korean text stays unknown. That cost is the growing set of glyphs the toolkit keeps. The benchmark needs a third flood that walks the whole two-byte CP949 range, code points with no character included. It also needs a heap figure taken from just before the flood starts, since glyph caching that happens in the first seconds should be counted too.

RunFlood currently sends its payload through the offscreen panel, the port object and a pseudo-terminal. A CTickWatch samples tick gaps and memory along the way. Memory growth is reported from the first sample at or after kSettleMs to the last sample, split into heap, anonymous pages and mapped-file pages. The two payloads are PrintableAscii and RandomBytes. Printable ASCII touches only a small glyph set. Random bytes will hit some CP949 pairs, but unevenly, and mixed with single-byte and invalid sequences. Neither payload pins down the worst case: every two-byte character the panel can render, drawn at least once.

I'll add a generator that builds one cycle covering each lead byte from 0x81 to 0xFE paired with each valid trail byte. The valid trail ranges are 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. The generator then repeats that cycle and truncates it to the requested size. I'm deliberately not filtering out pairs that have no assigned character. The panel has to handle those codes somehow, perhaps as replacement glyphs, and "every character the panel can ever show" should include that path. In the loop, the trail byte counts up to 0xFE and skips the two gaps (0x5B–0x60 and 0x7B–0x80). The cycle length is even, so repeating it keeps pairs aligned.

resize never cuts the last pair in half, because the requested size and the cycle length are both even. The duration comes from kBytesPerSecond times FloodSeconds(), the same as the other two payloads.

The cycle runs to a few tens of thousands of bytes. At 19,200 bytes a second, the flood probably passes through the full set within the first few seconds, before kSettleMs. The existing settled-to-end figures would then miss most of the glyph growth. So I'll take a MemoryNow() snapshot at the top of each iteration and report heap_from_start_kib. That figure is the last sample's heapKib minus the snapshot, and it's only reported when samples exist. I'm giving the heap this extra view but not the anonymous or mapped-file figures. The heap is where cached glyph images most likely land, and the other two figures stay as they are.

Because the toolkit keeps drawn glyphs for the life of the process, running the benchmarks in sequence would let the CP949 run's cache make later runs look cheap. It would also make the CP949 run itself look cheaper if it ran after the random-bytes flood. Splitting the binary doesn't seem worth it. Instead, the header comment will say to run each benchmark on its own with --benchmark_filter when reading its memory figures. I'll also update that comment to describe the third payload and the new start-relative heap figure.

Registration follows the existing pattern: one iteration, manual time, seconds as the unit. There is no assertion to write, because this is a measurement rather than a test. What matters is that the new benchmark reports tick gaps and both heap figures. Run on its own, its heap_from_start_kib should show the glyph cache's total size instead of only its growth after settling.